When two collections are open at the same time, the Categories menu does not follow the window the user is working in. After the user switches to another collection's window, the menu can still list the other collection's categories. Whenever a window becomes key, the menu should be refilled with that window's collection, so users never pick a category from the wrong collection.

The menu currently seems to be filled from whichever view controller last fetched categories, and cleared to "No Collection Open" when a document closes. The existing single-document tests expect that. With two documents, the second controller's fetchCategories puts "Games" into the menu. Nothing probably rebuilds the menu when focus moves back to the first window, so "Games" stays. I want the menu's owner, probably the AppDelegate or the view controllers, to observe Application::WindowDidBecomeKeyNotification through NotificationCenter's defaultCenter. On that notification it should rebuild the menu from the content view controller of the window that just became key.

The alternative is to have each controller push its categories on some activation hook. Tying the refresh to the existing key-window notification keeps one source of truth. A window whose content isn't a collection controller must be handled, probably by leaving the menu alone or showing the empty state. The test opens two untitled documents and runs one event-loop pass. It adds "Games" to the second and checks that it appears first. It then posts the key notification for the first window. It checks that "Games" is gone and "My Collection" leads the menu, and closes both documents so observers are cleaned up.